Grouping a deck's study cards by how recently they were studied takes two passes over the cards. One pass gathers them into a list and a second pass looks at each card's statistics. On large decks this costs a second trip through memory. The last-studied grouping should look at each card as it is gathered, in one pass, and give the same groups and order as now.

Today FCLastStudiedGroupingStrategy::groupTakenStudyCards takes a finished FCStudyCardArray. It builds GroupedStudyCards over it with a classifier that maps each card to a week bucket, or to the not-studied bucket at kBucketCount, and marks a bucket as needing work. GroupedStudyCards then walks the whole list again, prefetching ahead, because the cards and their statistics lie apart in memory. The base class is gaining a collector interface, FCStudyCardCollector, and a virtual groupCollectedStudyCards. That lets a card be classified the moment it is appended, while it is still in cache. The difficulty and spaced-repetition strategies are getting the same treatment, so I mirror them here. The default path would be the collected list through groupTakenStudyCards, which is still two passes, so I override it.

Rather than copy the bucketing body, I move it into a private groupCards that takes the list and a possibly-null collector. groupTakenStudyCards passes nullptr, groupCollectedStudyCards passes the collector, and both use the new GroupedStudyCards constructor. The header needs the override and the private helper declared. The classifier has side effects on needsWork, so it must be called exactly once per card in either path. A test should group the same cards both ways and check identical groups and order, including not-studied cards, an empty deck, and both ascending and descending.